Filling the transaction list from the SQLite database spends more time than it should on each row. The integer columns, the transaction id and the transaction kind, go through QVariant's general conversion path on every cell, even though the driver already supplies them as 64-bit integers. Large histories are read row by row, so this cost adds up. Reading should get leaner without changing any loaded value. A few lines in this area also run past the project's line-length limit and should be rewrapped.

Today readRow fills each RecordRow straight from the query. TransID comes from toLongLong() and TransKind from toInt(), and both go through QVariant's generic conversion dispatch. With the SQLite driver those columns probably arrive as qlonglong nearly every time, so that dispatch is overhead on the hot path. I plan a small helper. When the variant's typeId() is QMetaType::LongLong it reads the value in place through constData(). Otherwise it falls back to toLongLong(), so other drivers, text-typed values or odd column affinities still convert as before. TransKind is then narrowed with an explicit int() cast. Kinds are small enum values, so out-of-range values are probably not a practical concern. A NULL id should still come out as 0. A typed null variant probably holds a default-constructed zero, which matches what toLongLong() returns, but I want a test on it.

readAmount currently checks both isNull() and !isValid(). In Qt 6 an invalid QVariant already reports isNull() as true, so the second test is redundant. Dropping it leaves behaviour unchanged and saves a call per amount cell. I am not touching Money::fromVariant or the text path here.

The date string in text() and the QDateTime construction in RecordList::dateTime run past the line limit and only need rewrapping. The comments on the RecordRow fields should line up with the longer amountsPresent line. A test should load rows whose TransID needs more than 32 bits, a NULL TransID, several TransKind values, an amount stored as NULL next to one stored as zero, and an invalid variant passed to readAmount. It should check that the loaded values match what the toLongLong()/toInt() path gives, and that amountsPresent stays clear for NULLs.